Games running under the GTK shell can ask the player to pick a file to open, a file name to save under, or a folder, and today there is no way to answer. Batch copies also ask an overwrite question with five answers: Yes, No, Cancel, No to all and Yes to all. The message box only offers OK, OK/Cancel and Yes/No. Both should work with real GTK dialogs. The headless runner needs scriptable answers too: "notoall", "yestoall" and "path=PATH", where the path may contain spaces. Without this, those game features cannot be used or tested.

Today `GtkDialogs::MessageBox` maps `MsgButtons` onto GTK's stock sets. `kOk` becomes `GTK_BUTTONS_OK` and `kOkCancel` becomes `GTK_BUTTONS_OK_CANCEL`, and everything else falls through to `GTK_BUTTONS_YES_NO`. A fourth kind, `kYesNoAll`, would silently show only Yes and No if I only extended the enum. The class also has no file chooser. The interface is gaining `ChooseFile` with an open, save or folder kind, so `GtkDialogs` will not compile until it implements it.

For the five-answer box there is no stock GTK set. I keep the ternary for the three existing kinds, name `kYesNo` explicitly, and send the new kind to `GTK_BUTTONS_NONE`. Then I add the five buttons myself. Yes, No and Cancel can reuse `GTK_RESPONSE_YES`, `GTK_RESPONSE_NO` and `GTK_RESPONSE_CANCEL`, so the existing switch handles them unchanged. The two "to all" buttons need their own response ids. GTK's predefined responses are negative, so small positive constants (1 and 2) cannot collide. I put them in file scope next to `Place`. The labels are UTF-8 byte escapes, like the rest of the file's text handling, since the source stays ASCII. Closing the window still lands in `default`. For `kYesNoAll` that must mean Cancel, which the fallback already returns. I spell the case out anyway so the intent is visible next to `kYesNo` → `kNo`.

For `ChooseFile` I use `gtk_file_chooser_dialog_new` with the action taken from the kind, and the accept button says "_Save" only for saving. Save turns on GTK's overwrite confirmation, so the game does not need its own check. The start folder is already a host path and goes in as is. The filter arrives in Shift-JIS as the game's "Name|*.a;*.b|Name|*.*" list, so I convert it with `Cp932ToUtf8` first and walk it in name/pattern pairs. Each pattern group is split on ';', and empty pieces are skipped. A trailing name with no '|' after it ends the loop, and an empty filter adds nothing. Folder choosers ignore filters entirely. The result comes from `gtk_file_chooser_get_filename`, is copied into `chosen` and then freed. I return true only on accept with a non-null name. The dialog is destroyed and `Drain()` is called so the window actually disappears before the game continues.

I considered running the filter parse through a shared helper, since the headless side only echoes the filter. Only GTK needs it, though, so it stays inline for now.

Elsewhere, the headless dialogs need the new answer words and a `ChooseFile` that takes a scripted "path=" or "cancel". Answers meant for other boxes are dropped first, as message boxes already do, and with no script answer the chooser is cancelled. Running out of unscripted answers on the five-button box should fall back to "cancel". The input loader must keep a path answer's spaces by taking the rest of the line. The `RecordingDialogs` test double needs a stub `ChooseFile` override returning false. `DocumentsFolder` reads the XDG user-dirs file and falls back to home; callers will probably use it as the default start folder.

Tests should pin down several things: `IsAnswerWord` accepts "notoall", "yestoall" and "path=X" but rejects a bare "path="; a scripted "yestoall" or "notoall" reaches the matching `MsgAnswer`; an unscripted five-button box answers Yes until the unscripted limit, then Cancel; and a script line "answer path=/a b/c.txt" yields the full path with its space. The GTK dialogs themselves need a manual check of the button order and of the filter dropdown.